The pen popup's title should name the tool that is currently chosen. When the popup opens with the highlighter, the title should read "Highlighter". After a click on the arrow button it should read "Arrow", and after going back to the brush it should read "Smooth Pen". Today the title does not reliably track the choice, so users can't tell from the heading which tool they are about to draw with.

The popup is a PenWidget, built with a size and a colour, and it is told its starting tool through showShapeTools with a tool type number. Its tool buttons carry object names such as toolButton_brush, toolButton_highlighter and toolButton_arrow, and the heading is a QLabel named label_title. The title has to be right in two cases: when the popup opens with a given type, and after a click on a different tool button. Both paths probably need to go through one place that maps the chosen tool to its name. If the text is set only in showShapeTools, it goes stale on a click. If it is set only in a click handler, the opening state is wrong. I still need to check how the code tracks the tool group's checked button before I decide where that mapping belongs.

The test should pin down the visible text, not the internal state. It covers the default opening with type 0, which gives "Smooth Pen", and opening with the highlighter (type 1). It also covers clicks from the pen to the highlighter and to the arrow. The last case opens with type 5, which the test names the ellipse, and clicks back to the brush. That one confirms that returning from a shape tool restores "Smooth Pen" and not a leftover shape name. The test is data-driven and needs QLabel included so it can find label_title. The strings are compared exactly, so the names must match them, including "Smooth Pen".